Every WAL append today costs one write(2) per frame, even under the EverySec policy, where the sync is deferred anyway. Under EverySec the log should accept appends without a system call per frame. A process killed mid-run must still lose no frame that append reported as logged. A cleanly closed or rotated segment must stay byte for byte what the write path produces today. Recovery must tell a crash during an append apart from real corruption. Under Always, behaviour stays as it is, because the per-frame sync dominates the cost there anyway.

Today WalWriter opens the active segment O_WRONLY | O_APPEND. write_buffer pushes each encoded frame with one write loop. Under Always it also syncs. On a failed write or sync it truncates back to wal_bytes, so only a successful append counts as logged. Under EverySec the writer just becomes dirty and a later flush syncs. So the syscall cost per frame is paid even when durability is batched. Under EverySec a frame only has to survive a killed process, not a power loss, and a write(2) is more than that needs.

A shared file mapping gives exactly that guarantee. Once the bytes are stored into the mapped page they belong to the kernel's page cache, so a killed process loses nothing. I add a second access mode beside the current one, picked by access_for(policy): Mapped for everything but Always. Under Always the fsync dwarfs the write, and keeping write(2) there keeps that path exactly as it is. I considered mapping under every policy, but that would buy nothing for Always and would widen what can go wrong.

A mapping needs backing space, and it also needs the file opened O_RDWR without O_APPEND. I reserve ahead in kSegmentGrowStep chunks through an allocate helper built on posix_fallocate. After a successful reservation, a store into those pages cannot fail for lack of space. Without it, a store into a hole on a full disk would raise SIGBUS instead of returning an error. grow(end) reserves up to at least end plus a step, or less when the disk is short. It maps from the page holding wal_bytes, since map offsets must be page-aligned. The writer tracks map_start_ and file_end_. A failed reservation or mapping fails the append before any byte is copied, so nothing half-logged remains. The fault injection should still see mapped appends, so each one counts as a write through platform::write_fault.

The open file therefore runs past its frames in zeros, and that affects recovery and the segment format. I cut the file back to wal_bytes in cut_back(). That happens on close, on rotate_to (cut, then sync the old segment), in the destructor and in move assignment, which now need real bodies. A closed segment then matches the Write format, and only the last segment can ever end in reserved zeros. cut_to_logged also drops the reservation, and the next append reserves again. open_active reserves nothing, because recovery has already trimmed a crashed segment.

The crash case is a process killed mid-copy. I store the length first, then the payload, then the CRC last, with compiler signal fences between the copies. A torn frame then fails its CRC and is followed only by zeros. The torn-tail rule in the header comment has to widen to cover this: a bad final frame that ends at EOF or is followed only by zero bytes. The zero-run-from-a-frame-boundary case also now covers a mapped writer that died. The replay code needs the matching check, which I still have to make. A bad frame followed by any non-zero byte stays corruption.

Tests should pin down several things. A mapped segment closed or rotated must equal the Write output byte for byte. Killing the writer while frames sit in the mapping must lose nothing after recovery. A frame with a valid length, zero CRC and trailing zeros must be cut as a torn tail. A bad frame followed by non-zero data must still be reported as corruption. Injected Allocate and Write faults must fail the append and leave wal_bytes unchanged. An append larger than one grow step must work. Reopening after a crash must start at the trimmed size.